Callers of the registry layer can only read a value as text: QueryRegValue cuts the text at its first NUL and returns "" both for a missing value and for an empty one. Code ported from the Windows API also needs the value's type and its raw bytes. Hand-written entries in the .reg style "dword:0000001a" should come back as a four-byte DWORD. Callers must also be able to tell a missing value or an unopened key from a present, empty value.

Today the header offers only QueryRegValue. It resolves the handle, reads the store, and returns the value truncated at '\0', with "" for every failure. That loses three things: whether the value exists at all, any bytes after a NUL, and any idea of type. The store is plain text, so a type has to be inferred from the data. The natural rule is the .reg form: "dword:" followed by exactly eight hex digits. The prefix is matched case-insensitively, so "DWORD:01020304" qualifies. Anything shorter, such as "dword:1a", stays REG_SZ, as does any other text. I add a separate QueryRegValueEx rather than changing QueryRegValue, since existing callers rely on its simple string contract. It returns a bool plus out-parameters, mirroring the Win32 call, and defines REG_SZ and REG_DWORD next to the HKEY constants.

Only DWORD data is rebuilt, as four bytes with the least significant first. REG_SZ data comes back as stored, not cut at a NUL. The bool is false for a closed or unknown handle, an unreadable store, or a missing value. Tests should pin down the little-endian bytes, the uppercase prefix, short hex falling back to text, an empty value still returning true, and false for both a missing name and a closed handle.